Validation errors for other JSON documents should report where the offending value sits as a proper JSON Pointer, the same way the HTTP configuration checks already do. Right now that path conversion only exists for the HTTP configuration, so other validators cannot reuse it.

Inside the anonymous namespace, json_pointer takes the configuration and the validator's context, which is "<root>" followed by one "[name]" or "[index]" per step. It walks the document node by node, starting at step 1, so it can tell whether a bracketed token is an object member or an array position. Only that walk can tell a member named "0" from index 0, so other callers should reuse this function rather than rebuild a path from the tokens alone. I move json_pointer out of the anonymous namespace and rename its parameter from config to document, because the function does not depend on anything HTTP-specific. append_pointer_token stays internal.

A header probably needs to declare json_pointer, and other validators then call it. Any same-named helpers in other files could now clash and need checking. Tests should cover a member named "0" next to an array index, tokens that need escaping, and a context holding only the root, which should give an empty pointer.